The main window class carries the whole focus scale: drawing the axes, showing the focal length, the shim signage, the mouse handling on the scale, the step buttons and the move menu, plus the checks that refuse a move. This makes the window hard to read and change. Move the focus scale into its own component, with the window keeping its startup, timer, scale-check and auto-focus behaviour exactly as it is now.

Today TMainform declares DrawFocusAxis, DrawMainFocusAxis, showFocalLength, FocusMove, showTargetMoved, FocusFineMove, and many click and PaintBox2/PaintBox3 mouse handlers. It also has private helpers for the scale: connectFocusControls, CalcOffsetValue, focusScaleWords, movesRefused and moveToFinePositionAt, plus showShimSignage and the two signage menu handlers. I am moving all of these into a FocusScaleArea object that the window owns through focus_scale_ and exposes through focusScale(). buildFocusScaleArea stays on the window, because the window lends the area the actuator and auto focus's stop. The header no longer needs display/focus_scale.h or the QAction and QTextEdit forward declarations.

In the startup file, runStartupSteps calls showFocalLength, showShimSignage and DrawFocusAxis; these become calls on focus_scale_, with the same arguments and in the same order. The timer handler, ScaleCheckStartClick, startAutoFocus and the through-focus move callback do the same with DrawFocusAxis, movesRefused(true) and showTargetMoved, and each of those files now includes the new header. One thing to check: focus_scale_ must be built before runStartupSteps dereferences it. It probably is, if buildFocusScaleArea runs during layout, but I should confirm. A test should pin down that startup still shows the focal length with one decimal and " mm", and that auto focus and the scale check still refuse to start when movesRefused is true.